The setup, install and icon tests find mvt.exe and init.exe through their own "packaged" path definitions. Every other program (setup, install, uninstall, starter) is found through a plain per-program path. This naming split makes the tests harder to read. It also risks the tests checking a different copy of these two programs than the one setup actually carries. The tests should name mvt.exe and init.exe the same way as the other programs. Byte comparisons, tamper checks, size limits and icon checks should then run against the very files that end up in the setup payload.

In this test file, mvt.exe and init.exe are reached through MVT_PACKAGED_MVT_EXE and MVT_PACKAGED_INIT_EXE. The other programs use MVT_UNINSTALL_EXE, MVT_INSTALL_EXE, MVT_STARTER_EXE and MVT_SETUP_EXE. These paths feed several places. The kInstalled table lists what an installation must contain. VersionOfAnExistingInstallationDecides compares the installed mvt.exe byte for byte with the source. ChangedPayloadStopsSetup flips one bit in the middle of init.exe and writes it into setup's IDR_CARRIED_INIT resource. UpdateOntoAFullDriveLeavesTheOldInstallation seeds an old init.exe and sizes a filler file from both programs. ProgramsStaySmall checks the 1 MiB limit.

The need is consistency. The build probably hands the tests one path define per built program, so the "packaged" variants are the odd ones out. If they pointed at a different file than the one setup embeds, two tests would check the wrong bytes. The byte-equality test would compare against something setup never ships. The tamper test would start from the wrong base, so a failure might come from a base mismatch rather than the flipped bit. I want both names to follow the MVT_<PROGRAM>_EXE pattern: MVT_MVT_EXE and MVT_INIT_EXE. MVT_MVT_2_4_20_EXE, the old release used for the update test, already reads this way. I still need to confirm that the build defines the new names and that they resolve to the files setup packs.

I could keep the old names and only change what they point to in the build. That would leave "packaged" in the tests, suggesting a separate copy that no longer means anything to the reader. I could also alias one name to the other, but that keeps two names for one file. A plain rename in every user is clearer, and the compiler will flag any place I miss once the old defines are gone.

The rename touches more than this file. The install test has a kCarried table with mvt.ex_ and init.ex_. It also copies init.exe back into the source folder, plus a stray helper.dll, to check that an altered or extra file is refused. The icon test's kPrograms table lists the icon groups for mvt.exe and init.exe. All of these must switch names together, and I should search the tree for any other use of the packaged names.

The tests' behaviour must stay exactly the same. The full-drive test's room is still the size of mvt.exe plus half the size of init.exe. The tamper test still XORs the middle byte with 0x01. ProgramsStaySmall still checks the same five programs against the 1 MiB limit. Only the path source changes.

What the tests should pin down stays the same, but on the right files. An installed mvt.exe must match the build's mvt.exe exactly. A setup whose carried init.exe differs by one bit must stop. The install helper must refuse an altered or extra file. Every shipped program except setup must stay under 1 MiB. After the rename, a full build and run of these suites shows whether the new defines resolve correctly. A missing define fails at compile time. A wrong target would show up as byte mismatches in the update test.